The plot limit, the channel and the data cursor each repeat the same lookup to decide how they answer the mouse. Each asks whether the first toolbar's Select button, or its Cursor button, is down. That logic should live in one place, so every object answers the same way and a change to the rule is made once.

TiPlotLimit has a private SelectionMode() that fetches the host's ToolBar objects. It returns true only when the list is non-empty and the first bar's SelectDown() is set. GetMouseCursor and MouseDown both gate on it. TiPlotChannelCustom carries an identical copy used in HitTest. TiPlotDataCursor::Shown inlines the same lookup but tests DataCursorMode(). Three copies of the cast-the-front-toolbar idiom can drift apart.

I'll add two free functions next to TiPlotToolBar, PlotSelectionMode(Host) and PlotDataCursorMode(Host), declared in the toolbar header. Both share one internal helper that returns the first toolbar or null. I'm choosing free functions over a base-class method on TiPlotObject because the question is about the host's toolbar, not about the object. They also serve TiPlotDataCursor, which had no helper of its own. I'll delete both private SelectionMode declarations and definitions and replace each call with PlotSelectionMode(*Host()). The no-toolbar case must still return false. A test should pin that no toolbar disables dragging and hit-testing, and that the Select button alone enables them on limits and channels.